The heap report written to zr_heaps.txt prints the heap's handle and, in the detailed report, its size through the C library's pointer format. On this platform that format probably adds its own "0x", so the handle comes out as "0x0x…" in lower case, and a zero size may not print as a number at all. Every other address the library shows is 16 upper-case hexadecimal digits, and tools that parse reports expect that. The report should use that format for its handle and size. The report's contents and its all-or-nothing write must otherwise stay as they are.

Report takes sbrk(0) as a void* and prints it with "0x%p" in three places: the heading line and both the detailed and summary lines. The detailed line also pushes f.memory through a void* cast just to print it with %p. The %p output is implementation-defined. On glibc, which this file probably targets given malloc.h, sbrk and mkostemp, it already carries a "0x" prefix, uses lower case, and turns a null into "(nil)". So the handle probably shows up as "0x0x…", and the size field depends on the C library instead of on the library's own convention.

The fix is to stop treating these values as pointers at print time. I convert sbrk(0) once through uintptr_t into an unsigned long long and print it as "0x%016llX". That matches the 16 upper-case hex digits the comment names as the library's format for every address. The size takes "%016llX" without the cast, following the existing "size" label without a prefix. The explicit unsigned long long variable matters because snprintf is variadic. Passing a uintptr_t to %llX is only right where the two types happen to match, and the conversion makes it right everywhere.

f.memory already feeds %llu in the other lines, so it is probably an unsigned long long and goes straight to %llX; I'll confirm that against HeapFigures. One edge case stays: if sbrk fails it returns (void*)-1, which now prints as sixteen F's. That is at least a well-formed value in the expected shape. A zero size now prints as sixteen zeros instead of whatever the library chose.

While I'm in the file, the local WriteAtomically duplicates the temp-file, fsync, rename and unlink logic that a shared platform helper now provides. HeapsDumpBlocks should call the shared one instead of keeping a private copy, so this file gets the atomic write from a single place. That means the file includes the platform atomic-file header and no longer needs fcntl.h, whose only use was O_CLOEXEC for mkostemp. I still need to check whether anything else here uses strerror or errno before dropping headers, and whether unistd.h is still needed; sbrk keeps it in. The return value was ignored before and still is, so the caller's behaviour does not change, provided the shared helper traces failures the way the local one did.

The command-line reader of the report is changing to ask the library for the profile path rather than rebuilding it from environment variables. It does not depend on the number format, but any parsing it or other tools do of the "Heap 1 (0x…)" line should be checked against the new shape.

A test should run HeapsDumpBlocks in both modes against a temporary profile folder and read the file back. The heading and the per-heap line should match "Heap 1 (0x" followed by exactly 16 characters from 0-9 and A-F and a closing parenthesis, with no "0x0x" and no lower-case hex. In detailed mode, the size field should also be exactly 16 upper-case hex digits. The test should also confirm the file appears complete, with no temporary ".XXXXXX" sibling left behind in the folder.